Two hostile-file tests, one for the bar and one for the editor, each build the same 64 KiB of binary garbage and the same 10,000 one-kilobyte sections inline. The copies can drift apart. Both tests should draw this hostile content from one shared place.

Today each test declares a 65536-byte string and fills every byte with (char)((i * 2654435761u) >> 13). It then appends 10,000 entries of Section("S" + i) followed by Key("K", 1024 'k') to a second string. The two blocks match byte for byte, but nothing keeps them that way. The editor test also reads back the "S9999" section, so it relies on the exact names and count. I will move both builders into the test support source, next to ReadFile and Profile, and declare them in the shared header beside Section and Key. Each will return a fresh string, so each test gets its own copy and no state is shared.

A shared constant would work as well, but two functions keep the 10 MiB string from being built unless a test calls for it. The header comment should record the sizes and the "S0".."S9999" naming, since the tests depend on them. The generated content must stay the same, so the existing tests need no new assertions. They should still pass unchanged, which shows the shared helpers produce the same input.